The golden-image test and the 16-bit depth test each carry their own copy of the code that renders a golden case: build the host image, attach the mask, apply the case's settings in the command line's syntax, place the centre, run the filter. The two copies can drift apart, and the golden test also keeps a PNM dump of mismatches that no other code shares. I want a single way to render a golden case that both tests use, with the stored hashes unchanged. Looking at a case's picture should go through the real command instead.

Today the golden test's `renderCase` builds a `HostImage` from the case's width, height, planes, alpha and depth. It fills it with `goldenBytes` and a `goldenMask` when `c.mask` is set, sets `exposeAlpha` and `inputInPlace`, and hooks `afterPrepare` to apply each setting through `cli::applyAssignment` and to set `sunCenterX`/`sunCenterY` when `c.center` is set. Then it runs `ENTRYPOINT` and hands back the pixels, with the result through an out-parameter. The depth test's `render` does almost exactly the same thing, but takes the depth and a host signature as parameters and returns a small `Rendered` struct. Two copies of the setup means a change to how cases are prepared, such as a new field on `GoldenCase`, has to be made twice, and missing one makes the depth comparison quietly test something different from the golden hashes.

So I'm pulling the setup into one shared golden helper. It takes the case, the source bytes and a `MemoryHostOptions`, and returns pixels plus result. The golden test passes `inputInPlace`, since it renders as the command does. The depth test sets `c.depth` on its copy of the case and picks the signature from the range: 65535 means this host's own signature, anything else means Photoshop's. Letting callers pass options keeps the helper from growing a flag for every test's quirk. The `exposeAlpha` and mask handling move into the helper, because they follow from the case. I still need to check that an assertion failure inside `afterPrepare` reports sensibly once it sits outside a test body. The depth test's `bytesOf` can also come from the shared sample-to-byte conversion.

I'm dropping `writeFailure` instead of moving it. It writes only the colour planes and takes the high byte of 16-bit samples, so it isn't the real output. A case's picture is better inspected by writing out its source and the `radiantix render` arguments and running the command, which renders in place just like the test does. The header comment says so now.

`hashOf` goes too. It used `EXPECT_EQ` on the result and carried on, so `UpdateWhenAsked` could write a hash for a failed render into hashes.txt. Inlining the loop with `ASSERT_EQ(r.result, 0) << c.name` stops before the file is rewritten. In `MatchesItsStoredHash` the result check stays an assertion, and the hash comparison stays an expectation tagged with the case name.

The main edge case is byte-for-byte equivalence. The shared path must prepare the image, mask, alpha exposure, settings and centre exactly as both old copies did, or every stored hash changes. The pixel argument matters as well: the golden test passes `goldenBytes(c)`, and the depth test passes its own deep or reduced buffers at depth 16 or 8. The helper must not regenerate the pixels from the case.

For tests, the existing suite is the pin. Every golden case has to match its stored hash without regenerating hashes.txt, and the 16-bit-versus-reduced-8-bit comparison has to stay within one step at both ranges. If either moves, the shared helper differs from one of the copies it replaces.